Printing or previewing the raw-record table is slow when a test holds a very large number of records. Counting the pages builds the text of every cell in the whole table, even though the count only needs the number of rows. Each printed page then strokes a separate line around every cell, changing pen between each text and its lines. Page counting should no longer pay for every row's text, and each page should build only the rows it prints. The frame must still come out exactly as it does today, including the merged grade cells, under every grid-line setting.

Today `GetPageCount` calls `FillTable`, which writes every cell text for every record before a single page is laid out. The table now builds rows on demand for the screen, and the fill can be split: the row count can be set on its own, and a given range of rows can be filled. So page counting only needs the counts, which I get with `FillRows(1, 0)`. `PrintRows` then fills just `firstRow + 1` through `last` before it reads any texts. Rows are offset by one because row 0 is the header.

That split breaks `GetGradeFirstValue`. It reads `GetItemText(j, column)` for the row just before a grade starts, and that row can lie outside the page that was filled, even on an earlier page. It has to read the text through a path that builds the text when the row has none, which is presumably what `CellText` does. I still need to check that it gives exactly the string the fill would store, since `LeadingNumber` parses it. The remark and average reads inside the loop stay on `GetItemText`, because those rows are in the filled range.

The drawing cost comes from the `cell` lambda. For every cell at column 1 and beyond, it draws a segment under the cell when `across` is set and a segment on the cell's right edge when `down` is set. On top of that, each grade span in column 0 gets three lines: left, bottom and right. I could batch the same segments, but the cheaper option is to see what they add up to. Across segments for columns 1 onward join into one line per row, from `PaperX(1)` to `PaperX(PaperColumns())`. Down segments for cells k join into full-height verticals at `PaperX(2)` through `PaperX(PaperColumns())`. The spans fill column 0 without gaps, so their left and right sides are full-height lines at 0 and `PaperX(1)`, drawn whatever `down` says. Their bottoms are the one subtle part, because a span is closed below even when `across` is off.

So while I write the texts, I record in a per-page vector which row indices end a span. Then, for each row, I draw one horizontal line. It starts at 0 if the row closes a span and at `PaperX(1)` otherwise, and it ends at the right edge if `across` is set and at `PaperX(1)` otherwise. With neither condition, no line is drawn. That covers all four cases with the same pixels as before. Drawing all texts first and the frame afterwards also removes the pen switching. An empty page, where `last` is not past `firstRow`, must not size the vector negatively or draw the verticals, so I clamp the size with `std::max` and return early. The span text's rectangle keeps its bottom at `top - span * h`, and spans already stop at the page end, so the last row on a page always closes one.

The Word export also calls `FillTable` and then reads the rows' texts cell by cell, so once it reads whole rows it needs only the same counts-only fill. Its row texts should come from a whole-row accessor instead of cell-by-cell reads, because rows are no longer guaranteed to be filled. Any other caller of `FillTable` that reads only counts deserves a look.

A test should record the lines drawn for a page under each combination of across and down. It should compare them, as a set of covered pixels, with the old per-cell output, with particular care for span bottoms when across is off and for a span cut at the page end. It should also check that page counting leaves rows out of the page unfilled, and that the grade's first value is right when its preceding row lies on an earlier page.